The check that decides whether a player's five further attributes and all-rounder value are all within range (at most 99) runs for every player on every training day, and it should cost less. The answer must stay exactly the same. Training with the steps switched on must still give the same players, links and random generator state as training every further attribute one by one. That must hold for values just above 100, near the top of the bytes below 128, and at 128 and beyond. Today no test puts those heights into each of the six values.

Right now `folger_im_bereich` takes the five bytes of `unsichtbar` from index 5 on, plus `allrounder`. It builds a `std::max` over an initializer list of all six and compares the result with 99. The answer is correct, but this is a six-way maximum in a function that probably runs once per player per day in the stepped training path. I want a branch-free test that handles all six values together.

The byte layout makes that possible. I copy eight bytes starting at `unsichtbar + 5` into a `uint64_t` with `memcpy`. I keep the low five bytes, put `allrounder` into byte 5, and leave bytes 6 and 7 zero. If I add 0x1C (28) to every byte, any value from 100 to 127 crosses into the top bit, because 100 + 28 is 128, while 99 + 28 stays at 127. A byte of 128 or more already has its top bit set, so I OR the original word back in before masking with 0x80 in every byte. The check passes only when no top bit is set.

The carries need care, and they are why I test this instead of trusting it. A byte of 228 or more overflows when 28 is added and carries into its neighbour. That can only happen when the byte itself is already 128 or more, so the answer is already "out of range" through the OR, and the carry cannot turn a failing word into a passing one. The two zero bytes become 28 each, or 29 for the one above a carry, far from their top bit, so nothing leaves the word. The eight-byte read has to stay inside `unsichtbar`, so I add a `static_assert` that the array holds at least 5 + 8 bytes. A simpler route would keep the max and unroll it by hand, but that still compares six values, whereas the word trick does one add, one OR and one mask.

The test has to pin the exact boundaries. I want values of 99, 100, 101, 127, 128, 129, 200 and 255, and each height placed in each of the six positions, including the all-rounder. With 90 players, `i % 8` picks the height and `i / 8 % 6` picks the position, so every pairing appears. The other further attributes sit at 60, form and the nine attributes vary, and the run is 30 days with seed 99. After the one-by-one run I count how many out-of-range values came back to 99 or below and require at least 10, so the test really exercises recovery. Then the stepped run must match the one-by-one run exactly, generator state included. The value 99 is in the list to cover the in-range side: the step must not be taken for a player whose values are all in range.

The existing test `FurtherAttributesSteppedOverTrainAsOneByOne` already has a lambda that does this kind of run. It resets from the saved players and links, switches the steps on or off, seeds the generator, runs the days and restores the previous step setting. I move that body into a static helper on the fixture that takes the seed and the number of days. The old test then calls it with 321 and 40, and the new test calls it with 99 and 30.

Nothing else should need to change. The function's signature and meaning stay the same, so its callers are unaffected. Still, I should check that `<cstring>` is available in that file for `memcpy`.